When a class is checked with --only, a student whose program never runs (for example, a roster command that does not exist) should get a grade-book row with zero points out of only the chosen checks' points, the same maximum as a classmate who ran. Otherwise the grade book's maximums disagree between students of one run, and the never-ran student is scored against checks nobody was asked to pass.

A submission that never starts takes a different path from one that runs and fails checks. I suspect its grade row's maximum comes from the full list of checks rather than from the selection that --only narrows. Ann, who runs, then shows the filtered maximum while Bo shows a larger one. The fix should take the maximum for a never-ran submission from the same selected set of checks that scores everyone else. A separate count kept only for that path could drift again as selection rules change. Merging shards' --json files into a grade book will probably need the same agreement, and I still need to check that path.

The test should use a two-row roster. The first row is the details-on Purrvale command, and the second is a nonexistent path. Two --only patterns pick the typical visit and the random sessions, and --sessions 2 keeps the run short. It should pin the exit status at 1, since Bo fails, and check the grades CSV. Ann's row must read 11 of 11, and Bo's must read 0 of 11, so the maximums match.